Deleting a conversation from its row menu with the keyboard loses the person's place. After Delete is confirmed in the dialog, the focus comes back to the conversation list, but the current row is either missing or reset to the top. Someone working through the list has to find their way back. Instead, the row that moved into the deleted one's place should become current, or the new last row if the last one was deleted. Separately, the test that pages older messages in a chat is timing-sensitive and should wait until the chat has really settled.

The conversation list uses the keyboard helper's showCurrentRowOnEntry mode. In that mode, when the list gains focus by a non-mouse reason, or when rows are inserted, reset or relaid out while it has focus, showFirstRowIfNone makes the first usable row current if there is no current index. Nothing listens to rowsRemoved, and nothing remembers where the keyboard was. If deleting the current row leaves the view with no current index, nothing restores one while the modal confirmation holds the focus. When the focus comes back, the FocusIn path picks row 0. That is the jump the user sees.

My plan is to record the last valid current row from the selection model's currentChanged signal. Then I replace showFirstRowIfNone with showRowIfNone(row), used by both the FocusIn path and a single rowsChanged handler, and I add rowsRemoved to the model signals that handler follows. I could instead have the delete action itself set the current index after the model shrinks. But the dialog owns the focus at that moment, and the same loss of place happens whenever the list refills. Keeping it inside the list helper covers both cases in one place. It also changes nothing for lists whose current row is their choice, because they never turn this mode on.

Several edge cases need care. If the last row was deleted, the remembered index is past the end, so I clamp it into range. If the row in that place is a heading or hidden, I want the nearest usable row. The skip-over logic already lives in moveTo, so I pull it into usableNear, which returns a row or -1. moveTo and firstUsable are then both built on it. An empty list gives no target. The row is set with NoUpdate, so it is only marked and never chosen, which matches the current behaviour.

The new UI test walks to Bob's conversation, which must not be the first row so that "took its place" means something. It opens the delete action from the row menu and checks that cancelButton has the focus. Then it tabs to confirmButton, presses Space, waits for the row count to drop, and checks that the focus is back on conversationList and that the current row is qMin(row, count - 2).

While I am in this file, I want to steady the paging test. Before opening the chat, I wait up to 10000 ms until the conversation list shows the last sent line, so no messages are still arriving. I give the first-page count the same 10000 ms. Before pressing Home, I wait for the chat view model to stop loading. My understanding is that the first page counts as loading until it is marked read and that older pages wait for that, but I should confirm this against ChatViewModel.